The planner has no support for overflow (peaked) traffic. Users cannot dimension an overflow group, cannot find an equivalent random group, and cannot recover offered traffic from carried traffic. We want these inputs checked against clear domains, with readable messages when a value falls outside them.

Right now the header comment on CheckInput sets out each input's domain: Traffic and Agents sit in 0 < v ≤ kMaxSize, Channels in 0 ≤ v ≤ kMaxSize, the time-like inputs must be positive and finite, and so on. The overflow work adds four inputs to the enum: OverflowMean, OverflowVariance, OverflowMethod and Carried. CheckInput's switch and this comment both have to cover them. OverflowMean behaves like Traffic, so it uses the strict size check. Carried can be zero, so it sits with Channels. OverflowVariance only needs to be positive and finite.

OverflowMethod is a selector, not a quantity, so CheckInput never refuses it. The comment has to say that plainly; otherwise it looks as if the case was forgotten. The rules that involve two inputs at once stay out of this single-value check. Variance at least the mean, the equivalent group's size, and carried below channels all probably belong to the overflow functions instead. Tests should pin each new input's bounds: mean 0 refused, Carried 0 accepted, variance infinite refused, and any method value accepted.